The fleet layer on the map holds a writable reference to the whole client state. It reads the application mode and the assigned car from top-level fields, and it writes each dispatch's car count back into that dispatch's connection record. The state is now being narrowed to what the dispatch session owns, and the order details will come from the order side, so the map layer should stop changing session data. It should only read the session state, and it should still report per-dispatch and total car counts, with the same filtering, clustering and tap behaviour as before.

Right now FleetLayer is constructed with a non-const ClientState reference. It reads state_.AppMode in many places: the visibility context, ProcesareMarkeri's early return, CountReadyCars, UpdateClustering and the tap handling in mapShapeClick. It reads state_.OrderCarId for the assigned-car callout and state_.SelectedCars.isEmpty() to skip list processing. Its one write is in FinishJob, where it stores job.used into state_.TcpCon[client].sxCars. ExistaMasini then sums that field over slots 1 through app::MaxDispatches. So the connection record carries a number that only the map layer produces and only the map layer and its tests consume.

The need comes from the state split. The struct is becoming SessionState, described as owned by the session and read by everyone else, and sxCars leaves TTCPCon. The order fields move into an OrderStatus value on the state: appMode, state and carId, handed over by the order machine. With that, a writable reference in the map layer is wrong on its face. I'll take a const SessionState& and have the layer keep the car counts itself.

There are two obvious options for the counts. I could keep a writable path into the session just for this number, or move the count somewhere else shared. Neither is needed, because the count is derived entirely from the layer's own job results. A per-slot array member, carsPerSlot_, indexed exactly like TcpCon, is the smallest change. FinishJob writes job.used into it and ExistaMasini sums it over the same 1..MaxDispatches range. The array needs MaxDispatches + 1 entries so that indexing by slot number stays valid, with slot 0 unused as before. Tests and anyone else who read TcpCon[n].sxCars need an accessor, so I'll add CarsOf(slot). The test fixture already expects that name.

The reads are mostly mechanical: AppMode becomes Order.appMode and OrderCarId becomes Order.carId. The selected-cars check is the one to watch. It used to be !SelectedCars.isEmpty(), and it becomes a boolean, CarsSelected. The early return has to keep the same meaning, which is to skip marker processing while a selection is active. Calls that stay the same now run on a const object: isSlot is static, but dispatch(client), ExistaComandaActiva() and the Language and TcpCon reads all need const access on SessionState. I need to check that those members are const-qualified, and fix them where they aren't. sxCarsData is still read from the connection record, and that is fine.

Beyond this file, the header needs the new constructor signature, the array member and CarsOf. Whoever constructs FleetLayer must pass the session state, probably through the services object the window now receives. Anything that read sxCars for the car-count display has to ask the layer instead. CarCountChanged still carries GetVisibleCars(), so the on-screen counter shouldn't be affected.

In the tests, the fixture switches to SessionState and sets state.Order.appMode. After a list of two cars for slot 1 is applied, CarsOf(1) should be 2. A second dispatch's list should count separately, and ExistaMasini should return the sum. A replacement list should overwrite the slot's count, not add to it. I also want checks that with CarsSelected set, or with appMode 3, ProcesareMarkeri leaves the counts and markers untouched. Finally, the assigned-car callout in mode 3 should still build its membership key from the dispatch short name and Order.carId.